When reading a column of type information for an SQL type fails at the driver, the connection only gets an error number. The driver's message text and native code are thrown away along with the temporary statement. So a caller that asks the connection for diagnostics sees nothing useful. The driver's messages should end up on the connection.

ConnGetTypeInfoColumn opens a temporary statement and calls DDGetTypeInfo through the driver ops. If that returns non-zero, it sets s->diag.errNum and returns SQL_ERROR. It then copies the error number, or STE_GENERAL, into c->diag.errNum, and closes and frees the statement. The driver's pending messages are never fetched onto the statement. Even if they were, they would die with it. So I need StmtFetchErrors(s) on the failure path, and then, before StmtClose, a loop that pops each record off s->diag with ERR_Pop and pushes it onto c->diag with ERR_Push. ERR_Pop hands back an allocated string, so I free each text after pushing it, which means adding <cstdlib>. Moving the records this way is simpler than keeping the statement alive or pointing the connection at the statement's list.

The loop runs for any SQL_ERROR, including failures that never reached the driver. In those cases the statement's list is probably empty and only errNum carries over. The test should stub DDGetTypeInfo to return 15 with one pending driver error. It should then check that errNum is 15 and that ERR_Count on the connection is 1. It should also check that the success path still returns the text and leaves no statement behind.